The test helper program can't report which data folder the launcher resolves when it runs as a separate process. Tests need that folder from outside the test process, for example under a different environment, to check that folder resolution works. The helper should be able to write that path to a file.

Today the helper's wmain dispatches on its first argument. It handles ini-writer and hold-lock, and with no arguments it creates the file named by KELVO_HELPER_MARK. None of these modes exposes GetDataFolder, so a test can't see what a freshly started process computes as its data folder. I'll add a data-folder mode that takes exactly one argument, the output file. It writes GetDataFolder() as UTF-8 through plat::WideToUtf8 to a binary ofstream and returns 0, and it needs state/DataPaths.h. I write bytes instead of printing to stdout because that avoids console code-page mangling of non-ASCII paths. It also fits how the other modes talk back, through files. The header comment lists each mode, so it needs the new line too.

If the argument count is wrong, the command falls through to the later branches like the others do. The test still needs writing. It should run the helper, read the file back as UTF-8, and compare it with the expected folder, ideally one whose path contains non-ASCII characters.